The colour buttons on the text tool bar should open the colour palette popup, pick a text or background colour, and accept the "default" entry. Today the main window does not connect those buttons to the palette dialog, so colouring text from the tool bar does not work in the running program.

The main command layer takes its UI callbacks through TMainCommandHooks, and main() currently installs only the Qt hooks before it builds TQuillEditMainForm. Nothing fills in the Palette hook, so the tool bar's colour buttons have no way to show the palette. The palette dialog lives in the dialogs layer as PickColor, which returns an editcore::TPickResult. The command rules expect a TPaletteAnswer, with the chosen colour written into an out-parameter. I put a small adapter, PalettePopup, next to TEditorDialogs and wire it into the hooks in main() before the window exists. That keeps the command code free of any dialog dependency. I have to move the hooks struct into SetMainCommandHooks. I also include ZHintWindow.h, because MainCommands.h holds a QPointer to that type.

The mapping has three cases. Colour sets chosen and returns Colour. Automatic becomes DefaultEntry and leaves chosen alone. NoChoice, which a closed dialog produces, returns NoChoice and also leaves chosen untouched. The test should drive the dialog through the exec hook and cover all three cases. Clicking a swatch should write that colour. Clicking DefaultColorLabel should give DefaultEntry. Rejecting the dialog, including when no current colour is set, should give NoChoice. In both of the last two cases, chosen should still hold its original value.